When a configuration file can't be opened, the box often blames the wrong thing. An empty file, a letter saved as .txt, random bytes, or a file cut short can all be refused as if made for some other model and firmware. Users then go looking for a program the file never belonged to. The refusal should say what is actually wrong: the file is empty, is not a configuration file, lacks its separator, holds no records, or has a setting list that is cut short or has text after END. Control characters from the file must never appear raw in the box. A real file from another program should still get the "not compatible" message.

Right now, when a file gets past the open but not past the version check, the refusal is built around models and firmware. `checkFileVersion` and the detection inside `readDataStringFile` work out a level and a model type from whatever the first lines look like. Then the refusal names compatible models, in messages such as "J4W0102 or J4W0201." That works for a real file of another line. For a file that names no model at all, because it is empty, not a configuration file, or damaged, it produces a confident and wrong message. I want those cases caught first, each with its own text after the common "This configuration file cannot be opened." line.

The cases I'll pin down are these. Zero bytes and a file of blank lines are both "The file is empty." A first line that is neither a record nor a key line gets "It is not a configuration file", quoting that first line. A separator byte with no records before it is its own case. A records-and-list file with no 249 separator is "damaged or cut short". The JVW layout makes a good check here, since the same text with the separator loads. For the setting list, any non-blank text after "END" is refused, and that holds even when END is the only line. Trailing blank lines after END are fine. A list that stops before END counts as cut short. In every refusal the data string and setting list come back empty, so nothing half-read reaches the document.

The quoted first line is where noise matters. A file of arbitrary bytes would put control characters straight into a message box. So I'll write control characters out in a visible form, which for the byte 7 that starts my noise file looks like "<7>". I'll also cut a long line and end it with "...". The test checks the prefix, the "...\" is neither a record nor a key line." ending, and that no character below 32 or from 127 to 159 survives in the text after the common opening line. The fuzzer gets the same check on refusals, with CR LF removed.

I still need to keep the real "another model" path. A file whose records are followed by byte 250 belongs to another program. For that case `checkFileVersion` should still return 0 with a refusal starting "This configuration file is not compatible". Otherwise the new checks would swallow the one case where the model message is right. The existing "byte 250" row in `DetectionAndRefusal` covers the detection side as well.

One existing row has to change. The J4W key-format sample used "CWT=1", "ASR=2" and "AL6=3". With the first line now checked as a record or key line, that sample probably no longer counts as a key line. I'll rewrite it as "CWT01", "ASR02", "AL603", which I expect matches the key form the detection accepts. The expected outcome stays J4W with "J4W0102 or J4W0201.". I should still look over the key-line test in the source to make sure nothing else relied on the '=' form.

The tests run through `readDataStringFile` with `gen1ModelNames()` and per-case record layouts. That means the JVW case uses `recordLayoutsOf(jvw)` and a unit of type 9, firmware 10201. Exact message strings are compared, because the wording is what the user sees. The noise case can only assert a prefix and a suffix, since the cut point depends on the quoting rule. I need `<algorithm>` for `std::none_of`. Beyond this file, the configurators' field-text tests and the fuzzer expect the same "cannot be opened" opening line, so the wording has to be shared rather than repeated per line.